When I pick an item such as "Export" from the Actions button's drop-down menu in the certificate view, the sheet that opens appears with the Actions button still drawn pressed behind it. The button stays stuck down for the whole time the sheet is open. It only pops back up after the sheet is dismissed. This looks broken and suggests the button is still active. The button should be shown released as soon as the menu closes and before any sheet the chosen item opens appears.

CustomButton, when it is built as a menu button, creates a QMenu, attaches it with setMenu, and forwards QMenu::triggered straight to its MenuAction signal. The item's handler opens its sheet synchronously from inside that signal. QPushButton's menu handling keeps the button down while the menu's own exec loop runs. That loop does not return until the triggered handler is done, which includes the modal sheet. So the button is still down for the sheet's whole lifetime and is released only afterwards.

I could defer the emission with a queued connection or a zero-timer so the menu loop unwinds first. That would change the ordering callers rely on, and any code that expects the sheet to be open by the time the menu closes would break. The smaller fix is to replace the direct forward with a lambda that calls setDown(false) and then emits MenuAction with the hit item. Everything stays synchronous, and the pressed state is cleared before the sheet shows. The menu is already closed at that point, so releasing early should not fight QPushButton. Its later reset probably just sets down to false again, which is harmless. The constructor's other branch, for plain buttons, stays as it is.

The test has to drive the real path. It clicks the Actions button, which blocks inside the menu, so a zero-interval QTimer polls for the active popup QMenu, selects "Export", and presses Return. A modal-answer hook records that the sheet is a CertificateExportWindow and whether the button isDown at that moment, then cancels. The test asserts the button was up while the sheet was open and is still up after it closes.